Adding a course today only accepts a folder picked in a directory dialog, so a course that arrives as a package archive (zip, tar, tar.gz, tgz) cannot be added without unpacking it by hand first. Separately, "Delete Files" on a course wipes the whole storage folder. That is wrong when the course was added in place in a folder of the learner's, such as Downloads, because it also deletes their unrelated files. The Add dialog should accept either a package archive or a package folder's course.json. Deleting a course's files should remove only what belongs to that course, and the size shown afterwards should be the real one.

Right now SCourses::Add calls QFileDialog::getExistingDirectory and hands the folder to win->AddCourse. I want a file dialog instead, filtered to "*.zip *.tar *.tar.gz *.tgz course.json" with an "All Files" fallback. Picking course.json stands in for picking the folder, because a file dialog cannot select a directory. Win::AddCourse then has to decide what it was given: a file that isn't course.json goes down the package-import path, and course.json resolves to its parent folder. That routing belongs in Win, not here; SCourses just passes the chosen path along.

The delete handler in WCourse::Menu currently calls WCourse::RemoveFolder(folder) and sets the label to "0MB". For a course added in place, that deletes the learner's other files too. The decision about whether the whole folder can go belongs to the library code. It knows whether it created the folder for this lid/cid, through its marker and location checks. Otherwise it removes only the files the course document names. So I capture lid and cid by value and call Library::DeleteFiles. The label then shows FolderSize(folder) >> 20 instead of a hardcoded 0MB, because leftovers may remain. The dialog callback can run after the row is rebuilt, so the size button is held in a QPointer and checked before use.

Tests should pin two things. A library-style folder whose files are all named by the course ends up at 0MB. A Downloads-style folder keeps notes.txt and data/holiday.png while the course's .dorv files go, and the course row stays either way.